The MIB browser pages speak only SNMP version 1. With version 1 they cannot show the Counter64 columns of ifXTable and the other ifMIB objects, and they cannot tell a missing instance from a missing object. A walk also costs one request per variable. Users should be able to add Version=2c to any page's query. They should then get the same pages, marked as version 2c and carrying the version in every link and form, together with 64-bit counters, version 2c exception and error words, and much cheaper walks. An unsupported version such as Version=3 should give a clear error page.

The page tests today exercise only version 1. They use a read-only agent at 127.0.0.80, an agent whose sysContact they change at 127.0.0.81, and a silent host at 127.0.0.82. The helpers in the test support file run snmpwalk and snmpget with -v1 fixed. Before I can compare pages with what net-snmp finds in version 2c, those helpers need a version argument. Walk must also drop the "No more variables left" line that a version 2c walk prints at the end of the MIB, so that the line counts stay honest.

I don't want golden copies of every version 2c page. The cleaner claim is that a version 2c page equals its version 1 page once three things are taken out: "&Version=2c" in links, " (SNMPv2c)" in headings, and the hidden Version input in forms. I also check that "Version=1" gives exactly the page that no version gives. One catch is sysUpTime and other time ticks, which move between requests. I replace them with a regex that covers the optional "N days, " prefix before comparing. Separately, every browser link must end in "&Version=2c", and that includes the header bar's MIB browser link.

For the group list, the point of version 2c is get-bulk, so I measure requests. I read snmpInPkts.0 before and after each page and subtract one for my own get. Version 1 should use at least one request per variable. Version 2c should use at most a tenth of the variables a 2c walk finds. The system and interfaces groups' element counts should match snmpwalk -v2c. The difference in ifMIBObjects between versions should be exactly the extra Counter64 variables. ifXTable should show the HC columns only in version 2c, with a decimal cell value that falls between two snmpget readings taken around the page request. The exception cases are sysName.1 and tcpRtoAlgorithm.0. They give noSuchInstance and noSuchObject, each checked against snmpget's wording, while version 1 keeps "no such name".

Sets get their own agent at 127.0.0.89, so the version 1 set test's agent stays untouched. The form must carry the hidden Version field. The three refusals, noAccess, notWritable and wrongType, are first confirmed with snmpset -v2c and then expected on the page as their spaced words, with no form and no "set to".

A real agent will never answer tooBig or loop, so I build a small fake at 127.0.0.84 using the testkit ASN.1 helpers. It decodes the get-bulk, records max-repetitions, answers tooBig above three, and returns endOfMibView past sysServices.0. A looping mode always returns sysDescr.0. The responder probably answers on its own thread, so the recorded repetitions sit behind a mutex. The expected sequence starts at 25 and halves on each tooBig: 25, 12, 6, then 3 three times, with the last answer ending in endOfMibView. For the looping agent, the walk has to stop after the first repeat and show sysDescr.0 once.

Finally, Version=3 on the MIB, GET and GET-ATTRS pages should give the error block. Its heading names the version, and its text ends by pointing to version 1, version 2c, or no version. The page code needs that error entry and the version in every URL format, which is work outside this file.